Column references with three or four names are judged by rules the server does not follow. Today a.b.c is read either as a column of a schema-qualified table a.b or as a field c of a column a.b, and the reader tracks the schema of each FROM table to tell the two apart. The server reads only the second-to-last name as the FROM item in these forms and never treats them as a field of a column. The judgement should match that reading, so that s.t.f and c.s.t.f are treated exactly like t.f.

Right now judge_column_ref sends two-name references to judge_item_field. For longer ones it takes the third- and second-to-last names as first and second. If either the first name or fields[0] names a FROM function, it refuses the last name under kOnlyKnownColumns. Otherwise it decides whether first.second is a table in a schema. That holds when qualified_tables_ contains it, or when second is a row item and first is not. It then applies kRow or kAnyValue. The kAnyValue branch treats c as a field of a column a.b. To feed qualified_tables_, the reader records schemaname while inside a RangeVar, pairs it with relname, and clears schema_ whenever a new RangeVar object opens.

This model is wrong because the server does not resolve a.b.c as c(a.b) or as a field of a column. In ColumnRef notation the second-to-last name is always the relation or FROM alias, and anything before it is schema and catalog. That means the extra branches have no real case to handle. The kAnyValue path can accept names the server would reject as missing columns. The function-name check on fields[0] and the first name also looks at names that never take part in resolution.

The simplest faithful fix is to hand fields[size-2] and the last name to judge_item_field for every length. Then s.t.f and c.s.t.f get the same rules as t.f, including the call form f(t). I considered keeping the schema tracking and only dropping the field-of-column branch. But judge_item_field does not take the schema into account, so qualified_tables_, schema_, and the RangeVar schemaname and clearing logic all become dead, and I remove them. row_items_ stays, because relname still feeds it. The comment on judge_column_ref should state the new reading. For a single-name reference fields.size()-2 would underflow, so I need to confirm that callers only pass references with at least two names. The old code's fields.size()-3 rested on the same kind of assumption, since it ran only when the size was not 2. A star in the last position also needs a look, to see whether callers filter it out before this point.

Tests should pin down several cases. First, s.t.f with t in FROM is judged the same as t.f, accepted or refused by the same column rules. Second, c.s.t.f behaves the same way. Third, a.b.c where a.b names a column of some FROM item is no longer accepted as any value. Fourth, a schema-qualified FROM table no longer changes the outcome compared with an unqualified one.